The command-line GPS read and write commands refuse every receiver that is not a Garmin. Older receivers, the Garmin GPS 100 and Magellan units, stop with "Übertragungen mit dem Empfängertyp »…« sind in dieser Fassung noch nicht möglich." even though the app already knows these types. Users with such receivers want to read routes and tracks and send a route over a serial port from the command line, as the dialog is meant to. Requests these receivers cannot serve, such as USB or waypoint exchange, should still fail with a clear message.

Right now chooseType turns away any type for which IsGarmin() is false, after the NMEA case has already been handled. So CmdGpsRead and CmdGpsWrite never get past type selection for a GPS 100 or a Magellan. The other pieces for these receivers are being put in place elsewhere: GpsTypeSupported now accepts GPS_PROTOCOL_GPS100 and GPS_PROTOCOL_MAGELLAN, the transfer job gains an old-receiver path, and OldGpsRead and OldGpsWrite are declared for the command-line side. The only thing missing here is the wiring.

In chooseType I let those two protocols through and keep the rejection for every other non-Garmin type. Then each command branches early on !IsGarmin(), before linkKind or the Garmin engines are reached. These receivers sit on a serial port, so a.usb is refused in both directions. They also have no waypoint exchange here, so reading with what == "waypoints" is refused too. Each refusal names the type and exits with 1. Other requests go to OldGpsRead, which gets the type, what, port, name, the last flag, the output directory with its trailing slash and the session. Writing goes to OldGpsWrite with the route and the already prepared upload. That way the route notes are still printed first and PrepareRouteUpload runs the same way for every type. I could instead extend GarminWriteRoute and the run helper, but those are built around Garmin link kinds, so a separate entry point is cleaner.

Tests should show four things. A GPS 100 or Magellan type passes chooseType. Any other non-Garmin type still gets the old message. --usb and waypoint reads are refused with the new text and exit code 1. A plain route or track read reaches the old-receiver path and not the Garmin one.